The test that fills an expression texture at 1024x1024 in every update step is slow, most of all under the sanitizers, which is why it sits in a program of its own. It should still show the same thing: a 1024x1024 texture that follows time, with a text of up to 256 node evaluations a texel, is whole in every step and matches a fill done in one go. It should just get there for much less work, so the suite stays quick to run and the guarantee is still pinned down exactly.

The first test here builds a rings texture with MakeRings(1024). In each of two steps it calls WorkClock::StartPass and checks that StepOf returns all 1024*1024*4 bytes and that the bytes differ from the step before. Then it fills the same inputs in one go and compares. Every step fills a million texels at up to 256 evaluations each. The header admits these are the largest fills a step holds and that they take a while under the sanitizers.

The second test, on two textures of the dearest text taking turns, already avoids that cost. It fills at 256x256, and right after StartPass it spends all of the step's fills count but a sixteenth of it through testclock::CPassClock::SpendExpressionWork with COUNT_Fills. A fill's work is counted per texel. So a texture with a sixteenth of the texels, on a sixteenth of the count, takes exactly the steps the full size would on the whole count. It keeps kSize, kScale and kFillsSpent as locals.

I want the first test to use the same trick. So I move those three constants to file scope next to StepOf and use them in both tests. Another route would be to lower CBoundedExpression::kFillEvaluations for tests. That would change the count the production code runs on, and it would not keep the link to the real 1024x1024 case. Spending the surplus through the test clock is already how the second test works, so the two tests stay consistent and the real constant stays untouched.

The scaling holds only if kFillEvaluations divides evenly by kScale, which is 16 here. If it did not, the integer division would round down, the shrunk test would get a little less count than a true sixteenth, and it could fail where 1024x1024 would fit. I will add a static_assert on kFillEvaluations % kScale == 0, so a future change to the count breaks the build rather than quietly making the test stricter than the real case.

In the first test, MakeRings takes kSize both for the stepped node and for the one-go node, and the size assertion becomes kSize*kSize*4. The spend call goes just after StartPass in every step, so it counts against that step's budget before the fill starts. The per-texel cost check, between 240 and 256 evaluations, stays as it is, since it pins the text's dearness and not the size. I am keeping the test's name with 1024 in it, because that is the case it stands for, and its comment will say it fills at 256x256 on a sixteenth of the count. The file header drops the note about a program of its own and the long fills, and says instead that the count is per texel and the small texture takes the full size's steps. The second test's comment then just refers to the first. Probably other fill tests get slimmed the same way, with smaller sizes and adjusted comments; those need their own look.

What the test has to pin down is unchanged. The texture is whole in each of the two steps, it changes between them as In1 moves, and it equals the one-go fill, all at a budget that matches the real 1024x1024 case exactly.